API entry points that take a device handle have no common way to reject bad handles. A null handle, a handle that is not in use, or a device whose property level is too high for the requested operation should each fail early with a distinct error code.

The file already manages a device's lifetime: Device_Free clears config_path and destroys the lock. There is probably no shared validation step, though, so each operation would have to repeat its own null and in-use checks on a DeviceHandle, or skip them. I want one helper, next to Device_Free, that every operation can call first. It returns KAVREL_OK or the first failure it finds, logging each one through KV_FAIL. The checks run in a fixed order. A null handle gives KAVREL_E_HANDLE. A handle whose atomic in_use flag reads false gives KAVREL_E_INVALIDARG. A property_level above the caller's max_level gives KAVREL_E_NOT_AVAILABLE.

KAVREL_LEVEL_ANY is a sentinel that skips the level check. The comparison is strictly greater than, so a device exactly at max_level passes. Callers still need a look to switch over to the helper. Tests should cover each error code, the sentinel bypass, and the equal-level boundary.